A serial device can be opened twice at once when it is reached under two names, for example a symlink and the real device node. Running as root makes this possible. A second open of the same port under another name should fail as busy. It should succeed again once the first holder closes it.

Today QtSerialTransport::Open takes device_ and turns a bare name into an absolute path only when it has no slash and exists as a file relative to the working directory. It then passes that name straight to setPortName. The serial port keys its lock file on the name it is handed, so a link and its target produce two different locks. Root is not held back by the exclusive-open flag, so both opens go through. The fix is to key the lock on the device's own path. For any non-empty name I build a path, prefixing /dev/ when there is no slash. I then take QFileInfo::canonicalFilePath, which follows links. When that comes back empty, because the path does not exist, I keep the original name so the open fails with its usual error.

A test creates a symlink in a temp directory that points at the pty slave. It then opens the port in three orders: link first then device, device first then link, and link twice. In each case the second open must fail, IsOpen must be false, and the second open must succeed after the first closes.